A recording that is a few samples and a comment, followed by a long run of NUL bytes (a sparse or cut-short file of 1 GiB, say), cannot be opened today. It is refused for not fitting in the free memory, even though its samples and comment are small. A damaged comment line is also not recognised. The reader should take the comment only as far as Save could have written it, name the first damaged comment line and why, and stop reading there. A file larger than the free memory should be refused only when its data lines actually go on past that room.

Today the reader checks the free memory before it reads the bytes after the header. Once the header holds, it compares the whole recording against the free memory and refuses it if the bytes do not fit. That is why the current test expects a 1 GiB sparse file to be refused, with almost nothing read or held beyond a few header lines. The check is cheap, but it looks at the wrong quantity. A file padded with NUL bytes after a crash is huge on disk, yet its data lines end after a few thousand samples. The existing damaged-data-line handling would already stop at the first NUL, so the size check rejects files the rest of the reader could show.

I'll move the limit onto what the reading actually keeps. Data lines are read into no more room than the free memory. A recording is refused only when its data lines still go on once that room is full, and by then it has read and held little more than the room. With 1 MiB free, a 4 MiB recording gets the same "does not fit in the free memory" message, and both peak held bytes and bytes read stay within 1 MiB plus two header lines. A 64 MiB file with 5000 samples and then NULs, read with 16 MiB free, must load all 5000 samples, name line 5010 as damaged, and keep its text equal to the samples.

The comment section has the same problem, and it also has no bound. As far as I can tell, every line after "[COMMENT]" is taken, so NUL padding after a comment would be held or refused. The rule should be the one Save writes by. A comment ends at the first line with a NUL byte, at a line longer than 65536 bytes, at a line that takes the comment beyond 1048576 bytes (each line counted with its CR LF), or at a last line without its line end. The reading records the damaged comment line and a reason in the same wording as data-line damage. Nothing after that line is read. I'll put the rule in one shared function, CommentLineWritten, so the reader and Save cannot drift apart. Save should refuse such a comment by its line before writing anything, and the oscilloscope should name both damages in its message.

There are a few edges. A last line that ends in a lone CR still counts as ended, so two longest lines with the last one ending in "\r" give no damage. Empty lines count two bytes each, so exactly kLongestComment/2 of them fit and the next one is named. Seventeen lines of 60000 bytes fit and the eighteenth, line 628, does not. A single 8 MiB line must be named as too long without being held whole. After a damaged data line, the next line beginning with '[' still opens the comment, and NUL padding after it is named at line 15.

The new test runs each case through its lines and checks the named line, the reason, the comment taken and the samples taken. The end time must still come from the last sample. Peak held bytes must stay within the samples, a step, 2 MiB and the largest comment with a string per line. Where the thread's read count is available, bytes read must stay within the smaller of the text size and twice the largest comment, plus a step.

The file's leading comment also needs a clause saying that a damaged comment line ends the comment, as a damaged data line ends the samples.